The latitude and longitude edit-check messages are kept in the coordinate edit module itself, apart from the other user-facing texts. A caller can also call the report functions and ignore whether the value was valid. The messages should live with the rest of the geo texts, and an ignored validity result should draw a compiler warning.

Today this header declares latEditErrorText and lonEditErrorText, and the source file hard-codes "Ошибка ввода широты!" and "Ошибка ввода долготы!" in them. Other modules in the project are moving their messages into texts namespaces, such as texts::variationTableNotFound. So I drop these two functions and have reportLatEdit and reportLonEdit take texts::latEditError and texts::lonEditError from GeoTexts.h. The header comment on the report functions then names those texts. Anyone who still calls the old getters, probably tests, has to switch to the texts functions. A test should check that a bad latitude or longitude shows exactly those strings.

reportLatEdit and reportLonEdit return whether the field is valid. A caller that drops that result lets an invalid value through after the message is closed. Marking both [[nodiscard]] makes the compiler warn about this, as is now done for runGuarded and writeRowOrTell. Every existing call site still needs a look, so that each one either branches on the result or discards it on purpose.